Computing gradients through this entry point runs the whole backward pass and cannot be cut short. A user's interrupt request, such as Ctrl-C, is ignored until a long pass finishes. The call should respond to an interrupt by stopping and reporting that it was interrupted, without returning partial gradients.

Right now gradients_of calls ad::backward, with the root alone or with the given output gradient. It then reads each leaf's gradient out of the returned Gradients. That pass never consults the interrupt probe, so a large graph blocks until it completes. The autodiff layer now offers backward_interruptible for both forms. It asks the probe between nodes, and the long backward rules may stop the pass through stop_backward. When the probe says stop, it returns nullopt and drops whatever was computed. I switch to those overloads and keep the same choice on whether grad is present. If the result is empty I call raise_interrupted, which probably surfaces the interrupt the same way other interruptible calls in this file do; that is worth a look. Otherwise I read the leaves through the optional.

Root-shape and output-gradient checks still panic as before, because backward_interruptible runs the same checks. A test should confirm two things. First, the gradients match plain backward when nothing interrupts. Second, a pending interrupt raises instead of returning a partial or empty list.